When something throws while a device sets up its tables, for instance an allocation failing while a tracker or controller handler is being built, or while the shared table counts and emulated records are being filled in, the device is left in a bad state. The half-built handler leaks, the init info keeps a pointer to a handler that was already deleted, and the shared table's lock can stay held. That blocks every other device that uses the table. A failed setup should leave nothing leaked, no stale pointer and no lock held, so the host keeps running.

Today makeTrackerHandler creates a CTraCommonH with a plain new, sets its fields and then calls initTrackers(maxTrackers). If that call throws, nothing owns the object and it leaks. initTables deletes the old m_pInit->pTraCommon and then assigns the result of makeTrackerHandler. If that throws, the member still holds the deleted address, and a later initTables call, or whatever cleans up m_pInit, deletes it a second time. initControllerTable has the same pattern with CConCommonH and initControllers. initCommonOpts calls storage->lock(), then getTrackerCount, setTrackerCount and possibly fillEmulatedRecords, and only then unlocks. A throw anywhere in that range leaves the lock held. initControllerOpts does the same around the controller count.

Entry points such as recvData are being wrapped so that a throw is caught and reported instead of escaping into the host. That makes the problem matter more: the device keeps living after a failure, so its state has to stay consistent. I hold each new handler in a std::unique_ptr until it is fully initialised and only hand it over with release(). I also reset the member to nullptr directly after deleting the old handler, so a throw in between leaves null rather than a dangling pointer. Wrapping each body in try/catch would also work, but it repeats the cleanup and rethrow at every site, and that is easy to get wrong.

For the lock I add a small scoped class in the anonymous namespace. It calls lock() in its constructor and unlock() in its destructor, and it cannot be copied. initCommonOpts then only has to create it at the top of the protected range. initControllerOpts needs more care, because its comment requires the controller lock to be released before the tracker lock is taken. There I put the guard in an inner block and declare counted outside it, so the early return and everything after the block run unlocked, as they do now. I still need to check that unlock() itself cannot throw, since it now runs from a destructor. I also need to check that code reading pTraCommon or pConCommon handles null after a failed rebuild.

Tests should cover three cases. First, a storage fake whose getTrackerCount or setTrackerCount throws leaves the lock free, and a second device can then initialise. Second, a throw during handler setup leaves the pointer null and does not crash a later initTables call. Third, the controller lock is still released before the tracker lock is taken.